The main window test file is hard to read. Every data-table row is spread over two lines, with the control name on one and the caption or tooltip stuck under it. The menu item lists and the results-column captions are wrapped one entry per line or padded into aligned columns. The include block also interleaves headers without any useful grouping. I want the rows compact, one row per line where it fits, and the includes grouped by what they serve. Test values and behaviour must stay exactly as they are. This file is being touched alongside the engine save-failure reporting cleanup elsewhere, so it is a good moment to tidy it.

The test class checks the main window through data-driven slots. For each control, a row pairs a name such as "Command1" or "cmdAdd" with a caption such as "Start" or "Add". The icon buttons get the same treatment with their tooltips, and the menus get tables of "objectName:caption" entries with matching shortcut lists. There is also a fixed list of column captions for "ListView1" with matching widths. Today each row is broken after the name, so the caption sits alone on the next line, indented under the stream operator. That doubles the length of every table and makes it hard to read a row as one fact.

Nothing here is broken in behaviour. The cost is readability. When someone adds a control, or checks whether "Command12" really maps to "Web Results", they have to match lines up by eye. I want each `QTest::newRow` call on one line, with name and caption together. The short rows all fit comfortably. The longer menu lists for "File" and "URL" can pack several entries per line and wrap only where the line limit forces it. The results captions can sit on one line plus a short continuation, instead of being padded into aligned columns.

For the includes, I could keep strict alphabetical order, which is what the block has now. But it mixes the app window headers and scatters the Qt headers that only the drag-and-drop, screen and temporary-directory tests need. I'd rather put the main window, menu and status bar headers first and the dialog windows (AboutWindow, HelpWindow) after them. `support/TestContext.h` goes after the panel headers. `QMimeData`, `QScreen`, `QTemporaryDir`, `QPointer` and `QUrl` sit together right after `QDropEvent`, since they serve the same group of tests. The widget headers stay in their existing run. One thing I have to make sure of: the reordering breaks no implicit dependency. It probably doesn't, since each project header should include what it uses, but a compile confirms it. If the project's formatter config sorts includes, it would undo this grouping, so I need to check that it won't fight the new order.

The main risk in a pure reflow is silently changing data. Every string must stay byte-identical. That includes "Visit www.quorvex.example", the ampersand in "C&lear list", and the odd capitalisation of names like "mnuSPlit83" and "mnuURLsplit1", which the tests compare exactly. The order of menu entries must stay matched position-for-position with the shortcut lists. The "File" menu has seven items against seven shortcuts, and the empty separator entries line up with empty shortcut strings. Merging several list elements onto one line must keep every comma, so no two adjacent literals end up concatenated by accident.

No production code changes because of this file. The other edits in this round move the engine save-failure message out of `OptionsDialog` into a shared reporting function next to `checkEngineFile`. That is separate work. This file neither calls nor tests that path, so nothing here needs updating for it.

No new test is needed, since the point is that assertions and data stay the same. What should be pinned down is that the suite still builds and every existing row still passes with the same row names. Those names are what a failure report would print. If the row count per table were to change, that would show a dropped or merged entry, so comparing the listed rows before and after the tidy is the check that matters.